When another program such as an emulator holds a disk image open for writing, or rewrites, moves or deletes it while we have it open, our edits and saves can silently overwrite its changes. A save can also recreate a file the user moved away. The editor should notice this, refuse further changes and saves with a clear reason, and only allow changes again after the image is reopened.

Today the image only refuses changes for write protection or read-only, the volume's own changeRefusal, and an unconfirmed searched volume. checkWritable knows nothing about the file itself. The service opens the file O_RDWR when it can, and that descriptor of ours would hide other writers from the kernel's lease check. So I open read-only even for images we edit. Saves write a new file anyway, so nothing is lost. Writability then comes from faccessat, plus the existing root rule for files whose mode lets nobody write them. When we hold the exclusive flock but another writer has the file open, I downgrade the lock to shared and return imageFileOpenForWriting as the refusal.

On the image I add a separate file refusal rather than reusing changeRefusal. A file problem is not a volume property, and once set it has to stick until the next open, because memory no longer matches the file. checkWritable checks it right after write protection. checkFile asks the lock to compare the file with what was read and maps changedElsewhere, movedOrDeleted and openForWriting to errors. Images without a descriptor are never refused. saveToFile calls verifyFile after checkWritable. Reopening a file we already hold must call recordIdentity, so that the new image is compared with what the file holds now. Tests need to cover three things. A held-open file opens refused and is left untouched. Reopening it after release works. Repeated saves leave checkFile empty, with the lock on the new file using an O_RDONLY descriptor.